The update check's HTTP client runs every transfer on one driver thread, and that thread copies each response body in turn. When a bundle's files download at once, that one thread holds all the downloads back. The update check should spread its transfers across several threads so a bundle's downloads do not wait on one another.

Today update_client builds one LastingClient with a 120 s limit for each whole request and kUpdateConnections (6) connections to a host. It leaves driver_threads at its default of 1. So one thread drives all six connections and copies every body in turn, and parallel bundle downloads queue behind it. The HTTP client can now run several driver threads, each with its own multi handle, and shares max_host_connections out among them. I'll use that rather than raising the connection count, which would not help a thread that is busy copying.

I'm picking three threads, so each has two of the six connections. That stays within the rule of at most max_host_connections threads. The update client probably has no cookie jar, but that needs a check, since a jar allows only one thread. I'll add a named constant next to kUpdateConnections and mention it in the update_client comment. The settings line in the implementation file also has to change. Tests should pin down that the peak number of connections to a host never goes past the limit when connections are shared among several threads.